Crash recovery is only tested on an edited demo car. A car made with File > "New Car From Mesh..." carries its own mapping, and nothing checks that it survives a kill and restart, even when the next start uses a different working folder. Tests need a shared mesh for this.

The recovery test's child process imports the demo car and edits a point, writes what the car holds, and is then killed. A car made from a mesh has a mapping built with it, and no test shows that recovery brings that mapping back. To cover it, the child needs a real mesh to feed through the chooser. The mesh should live in the shared test header, not inline in the recovery test file, because other tests will probably want the same box. It is a textured box. One face uses a slot3 material with texture coordinates, and the other faces use paint. There are named single-point objects for the helmet and the four tyres, so that each place the game puts a part is marked.

The child also has to write out the mapping table as text. For that, ReadText moves from a private helper in OwnMappingTest to the shared utilities, and it reads in binary so line ends are not changed. The new test should then start from a different working folder than the game's. It should check that the recovered car's bytes and its mapping text match exactly what the child wrote before it was killed.